When the program asks a question while no window is active, for example while it is closing its windows or when focus is in another application, the message box can end up in a corner of the screen rather than over the window it concerns. The box can also be owned by a window that is already hidden. Its buttons also show Qt's default texts, not the language the user picked. Every question and text prompt should open centred on the window it is asked from. If that window is hidden, it should open on a window the user can see, and with no window at all, centred on the screen. The standard buttons should use the program's chosen language.

Today `dialogOwner` returns the modal widget if there is one, then the active window, and otherwise falls back to whatever `parent` the caller passed. That last step is the weak point. While the program is closing its windows the parent can already be hidden, or nothing is active because focus is elsewhere. A message box owned by a hidden window gets placed by the window system, which puts it in a corner. I want the fallback to be the caller's top-level window only when it is visible. Failing that, it should be the first visible, non-minimised top-level widget of type `Qt::Window` or `Qt::Dialog`, so popups and tooltips are skipped. If nothing qualifies, it returns nullptr.

A sensible owner alone is not enough, because placement still depends on the window manager. So I'll attach a small event filter to the dialog and position it myself when it is shown. One catch is that a `QMessageBox` only settles its size during its own show handling. So on `QEvent::Show` the filter first forwards the event to the dialog's own `event()`, then reads the size. It centres the dialog on the owner's `frameGeometry()` if the owner is visible, and otherwise on the available geometry of the owner's screen or the primary screen. It then clamps the rectangle so the whole dialog stays on that screen. Clamping top last keeps the title bar reachable. The filter returns true so the show event isn't handled twice. I considered calling `move` before `exec()`, but the size isn't final then, and the window system may still override the position. Parenting the filter to the dialog means it is destroyed with it. Both the message-box path and the text-input dialog in `ask` need this.

For the button texts I'll keep a process-wide provider, a callable from a button flag to a string, set through a `setButtonTextProvider` function declared in the header. The header also needs the provider type. When a provider is set, the message-box path walks the single-bit flags from `BtnOk` to `BtnNoToAll`. It checks each one against `r.buttons`, looks up the matching `QMessageBox` button and replaces its text when the provider returns something non-empty. An empty string keeps Qt's text, so a partial translation degrades gracefully. The language code then installs a provider that reads keys like `BtnYes` from the `DataWidgets` section of the language file, next to the existing widget-text provider.

There are a few edge cases. The bit loop assumes the flags are consecutive powers of two from `BtnOk` to `BtnNoToAll`, which I should confirm in the header. An owner on a secondary screen should use that screen, which `owner->screen()` gives. A dialog larger than the screen gets pinned to the left and top edges, and that is acceptable.

The provider can be cleared with nullptr. The test has to do that so later tests see default texts.

The test should ask a yes/no question in three cases: from a shown window, from a hidden window while another window is shown, and with no window. A timer polls for the active modal `QMessageBox`, records its geometry and button texts, and clicks No. In the shown and hidden cases the centre should be within a few pixels of the shown window's frame centre, and with no window, of the primary screen's available area. The main window sits away from the screen centre so the two cannot be confused. The buttons should read the translated Yes and No the test's provider hands in, and the answer should be No.